Saving the config always rewrites the file on disk, through a temporary file and a replace, even when nothing has changed. Most saves change nothing, and each disk write costs milliseconds. A save should leave the file alone when it already holds exactly the bytes that would be written.

Today config_stream only writes to a FILE* opened by open(), so save_config streams the version, the colour bytes, the skin path and the sections straight into the temporary file. To compare against the existing file first, I need those bytes before any file is touched. The serialisers (write_4, write_colors, the skin path's save, write_sections) all take a config_stream. So the cheapest route is to let the stream write into a std::string instead of a file. I don't want to duplicate every serialiser into a second byte-building path. I'll add a memory mode that write() appends to. In that mode close() should check nothing.

The new mode must be exclusive with a file. open() refuses when a memory stream is already set up, and the memory open refuses when a file is open. The memory buffer is cleared on open. The comparison itself must treat a size mismatch, an unreadable file or a short read as "different" so that the save goes ahead. When the bytes differ, they are written in one call to the temporary file and the old replace path runs unchanged.

A test should load a file and make any write impossible, for example with a directory in the .tmp place. Then a save must still succeed and leave the bytes intact. It should also check that a file of the same length with one changed byte, and a truncated file, both lead to a write attempt.